The reply reader's receive count and buffer are public data members. Tests and the fuzz harness read and could overwrite them freely, so nothing guards the reader's internal frame state. The reader should expose its received length and individual bytes read-only, and its callers should rely only on that view.

Today ReplyReader exposes RxCount and RxBuffer directly. The unit test checks RxCount after StartByte calls and indexes RxBuffer[0]. The fuzz bound check in CheckBounds reads reply.RxCount to make sure it stays between 0 and pb::kMaxReplyLength + 1. Because these members are public, any caller can also write to them, and the reader's invariant on the count cannot be enforced in one place. I want to make them private and add Count() and At(i) accessors. CheckBounds already holds a const reference, so Count() must be const. A const reference getter for the whole buffer would also work, but it would leak the storage type, so returning single bytes is the narrower choice.

This test still has to pin down the same behavior. The bytes 0x55, -1 and 0x02 are rejected and leave Count() at 0. 0x01 is accepted, Count() becomes 1, and At(0) is 1. Other tests in this file, such as A98ByteReplyStillFits, probably touch the members too and need the same rewrite. The same goes for any other callers of the reply reader. Whether At() checks its index still needs deciding, perhaps with an assert against the count.